Drawing an ellipse with a patterned (dashed) or wide pen works, but the logic is buried in one large lambda inside the ellipse drawing routine. That lambda also handles the fill-only case and a shortcut for thin solid pens. Other ellipse-based shapes that need the same pen behaviour can't use it without copying it. I want the patterned/wide-pen ellipse outline to be a self-contained piece that other drawing code can call. Its output must stay pixel-identical, including the rule that a wide pen's squares are painted as one union only when there is no fill.

Today DrawEllipse takes an early path and returns for some cases. Every other case then goes through a single WalkAnyEllipse call whose outline callback branches three ways. With no pen it spans the fill. With a thin solid pen (no dashes, width at most 1) it spans the pen colour. Otherwise it clamps l and r to the surface plus margin and calls PenPixel for each pixel, with the dash position coming from e.Position when the pen has dashes. A std::optional<WideFigure> is emplaced only when there is a pen and no fill, and it is painted at the end. This mixes three concerns, and the "no pen" and "thin solid" branches are dead weight for anything that only wants the pen behaviour.

My plan is to pull the pen-carrying walk into its own function. It takes the box, axes, shape, margin, a Stroke reference and an optional fill pointer. The no-pen and thin-solid branches go away from this path. That is only correct if the early path before it already covers those cases, and I need to confirm this: after the change DrawEllipse dereferences *pen unconditionally, so a null pen reaching that point would be a crash. I probably need to widen the early branch's condition so that fill-only and thin solid pens both return before the new call. This is the main thing to check.

The optional<WideFigure> is awkward to carry into a helper. Instead, I'll give WideFigure's constructor a gather flag, defaulting to true so existing callers are unaffected, and pass fill == nullptr. With a fill the figure doesn't hook itself into pen.gathered, which matches the old behaviour of not constructing it at all. The destructor already restores pen.gathered only if it points at its own points_, so it's harmless when gathering was skipped. I still need to look at Paint: the helper now always calls it, so it must do nothing when nothing was gathered. That likely falls out of points_ being empty, but I want to see it. Dropping the optional also lets the <optional> include go, provided nothing else in the file uses it.

Edge cases stay as before. The existing guard in the constructor still applies: gathering happens only for widths above kWidestStampingPen and without dashes. A pen whose gathered pointer is already set by an outer figure is left alone. The clamping to -margin and s.width - 1 + margin is unchanged. With a fill, each row's fill is still interleaved with the squares stamped before and after it. I'll move the explanatory comment about union painting onto the new function, since that is where the decision now lives.

Tests should pin exact pixels for several ellipses: a dashed thin pen, a wide solid pen without fill (the union path), a wide solid pen with fill (the stamped-order path), and a dashed wide pen. Because the early-path routing changes, they should also cover a thin solid pen and the fill-only case, so that none of them reaches the helper with a null pen.